When a camera is added partway through a day, only the camera lists inside the hour directories holding its recordings name it. The day list does not. Today the day's camera query can leave such a camera unnamed. It may also report an error for the old plain-text lists that hour directories can legitimately hold. The query should name every recorded camera from those hour lists, even in a read-only export folder, and record the name in the day list when the folder can be written. It should log no error for old-form lists.

The controller's read_camera_lists builds the day's camera table from the day lists and falls back to per-camera and hour lists only in some cases. At the end, when the table is not empty, it asks update_zrnfo_index_file to rewrite index.zrnfo. A camera that appears only in an hour directory's list can therefore stay unnamed. On read-only media the rewrite is attempted, and fails, every time the day is read. In ZRIndexManager the hour-list merge is inline. It parses each hour list with check_and_parse_nfo_file, which presumably logs when decryption fails, so an old plain-text list looks like a fault.

I plan to take the recordings themselves and find which cameras the table lacks. Only the hour directories holding those cameras' recordings get read, and reading stops once all of them are named. A day has tens of thousands of files, so listing every hour directory would cost too much. The merge moves into a shared ZRFile helper so the indexer and the controller agree: it deciphers quietly, falls back to the old format, and logs an error only for a list readable in neither form. The day list keeps priority, and hour names only fill gaps. Writing the day list gets a writability check so read-only folders are just read.

The test should generate a sample in which camera 2 is named only by an hour list, with an old-form list beside it. It should check that the query logs no "[ERROR]", returns all six videos and two camera names with camera 2 named correctly, and that index.zrnfo afterwards carries that name.